Reading back the service log breaks on lines that other tools or people wrote: valid JSON with other blanks, escapes or nested values is rejected or misread. Any JSON object should read, with missing or mismatched keys falling back to defaults, and line numbers must stay exact.

Today FromJsonLine relies on a small hand-written flat parser, TFlatObject. It skips only spaces and tabs. It cuts a bare value at the first comma, closing brace or space, so a nested object or array breaks it. It turns a \u escape into a single char and maps unknown escapes such as \b to the letter itself. Every value ends up in a string map whatever its JSON kind. So a line that is perfectly valid JSON from another writer can be rejected or quietly misread. Rather than patch each of these gaps, I will parse the line with nlohmann::json, which the project already pulls in elsewhere. Each field is then read only when its key exists and holds the expected kind, for example a string through a Text helper. Otherwise the entry's default stays. A line that parses but is not an object, or does not parse at all, still returns false.

I am also tightening the header comments. FromJsonLine's contract should state this tolerance. ReadServiceLog's should promise that blank lines are kept, so that element n - 1 is line n and callers can report the exact line. I still need to check that the implementation really keeps blank lines. Tests should cover:
- reordered keys;
- extra whitespace;
- a \u escape outside ASCII;
- a key holding the wrong kind of value, which should leave the default;
- a nested value;
- non-object lines such as "[1]" or "42", which should give false;
- a blank line in the middle of a log, which should land at the right index.